When a mailbox index on disk claims its item ids are in ascending order but they are not, loading it leaves lookups broken. Items can no longer be found by id, and removing them fails. Loading such an index should still find every item by id and allow removal, without trusting the index's claim about ordering.

ReadIndex already walks the loaded ids once. On that pass it rejects a repeated id or 0xFFFFFFFF and tracks the highest id so nextId lands past it. It never checks the stored ascending flag, m_IdsAscending, against the ids themselves. Lookups probably search by halves when that flag is set, so a wrong flag makes FindPosition miss items, and RemoveItem misses them too. The cheapest fix is on that same pass: compare each id with the one before it. If any id is not greater than its predecessor, clear m_IdsAscending. I prefer that to sorting the ids, because the item order is the user's order and must not change. I also prefer it to rejecting the whole index, since the data itself is fine.

For the test I build a box with ids 1, 3, 2. I take the first id from Add, then save. Next I set the flag byte at offset 20 to one, after asserting it reads zero so the offset is really the flag. Then I reload. Each IdAt(i) must map back to position i, and removing the last item must succeed and leave a count of two.